The scripted test registrar always answers every REGISTER it gets. Tests need a way to make it go silent partway through, so that the client's later registrations get no reply at all. That lets a test check how the phone behaves when its registrar has gone away.

Right now the registrar helper handles a REGISTER by recording the client's address and port and then always calling answerRegister. The only way to change that is refuseRegistrations, which still sends a reply, just an error code such as 403 or 500. A test has no way to simulate a registrar that stops replying, and that is a different failure from a refusal. So I'll add a member flag, true by default, and a public stopAnsweringRegistrations() that clears it. readDatagrams then calls answerRegister only while the flag is set.

The client's address and port should still be recorded when the flag is off, so hasClient and invite keep working for a client that re-registers. I'm not adding a way to switch replies back on, because a registrar that has gone away stays gone. A test should start the registrar, let the client register, stop the answers, and then check that the client's refresh gets no reply and leads to the expected timeout behaviour.